Several of the icon painters build the same kind of shape, an open line through a handful of points, by writing a moveTo followed by a run of lineTo calls. The tick on the check mark, the tick on the confirm key and the open frame of the exit door all do this. The point lists are hard to read and to compare with the drawing when they are spread over many lines. The wish is for each shape to read as one short list of points, while every icon draws exactly as it does now.

Today checkMark, confirm and exitDoor each declare a QPainterPath and then move to the first point and draw lines to the rest. The exit door frame has six points, which means five lineTo calls under a moveTo. None of these paths is closed, and each is only ever passed to strokePath with a round pen. The shape itself stays the same everywhere. Only the way it is spelled out varies.

I mean to add a small helper in the anonymous namespace. It takes an initializer_list of QPointF and returns a path built with addPolygon from a QPolygonF. addPolygon starts a new subpath at the first point and draws lines to each following point. It does not close the shape, so the result matches the moveTo/lineTo chain, and the strokes with round caps and joins should come out the same. I prefer this to a QPolygonF stroked with drawPolyline, because the check mark strokes the same path twice, dark rim first, and strokePath keeps the pen handling the same as now. The leaf in exitDoor is a closed, filled polygon and already uses QPolygonF directly, so I leave it alone. The other icons between these, such as clearField, also still need a look in case they contain the same pattern.

The edge cases are small. An empty list would give an empty path, and a single point gives a bare moveTo; no caller passes either. A test should render checkMark, confirm and exitDoor before and after and compare the pixmaps pixel for pixel. It should also confirm that each path is not closed, meaning the last element is not a line back to the start. Alongside this, the dialogs' duplicated white-fill-and-border paintEvent moves into a shared paintDialogFrame, and that one needs the QPainter include.